The sandbox's own command-line options do not reliably reach it. When I start it with `--plugin /path/to/lib.so` or `-plugin /path/to/lib.so`, the Qt application object appears to take the option as one of its own. The sandbox then never sees the path I gave it. Only `--plugin=/path` seems to work. Every option the sandbox declares should reach it whichever of these forms is used. Qt's own options such as `-platform offscreen` must keep working. A value-taking option given last with no value should end the program with a clear error instead of being silently mishandled.

Today `main` builds the `QApplication` from the raw `argc`/`argv` first, and only afterwards sets up a `QCommandLineParser` with the plug-in, setup, samples, demo, out, time-scale and language options and calls `parser.process(app)`. That order means Qt's application object sees every argument before the sandbox does. Qt's GUI application probably understands a `-plugin` option of its own and treats a double-dash spelling the same way. If so, `--plugin PATH` or `-plugin PATH` is consumed, or at least acted on, by Qt. The sandbox's parser then falls back to the default plug-in file. The joined form `--plugin=PATH` is not something Qt matches, which is why only that spelling gets through.

The fix I want keeps a single parser and a single source of truth for the options. Before `QApplication` is constructed, I rewrite the argument vector so that every sandbox option that takes a value is turned into the joined `--name=value` form. This covers the spaced form and the single-dash form, and a value that itself begins with a dash, so `--out -shots` becomes `--out=-shots`. Qt then has nothing it recognises. `parser.process(app)` still sees all options, and `--help` and error reporting stay with `QCommandLineParser`. I see two other ways to do it. Stripping the sandbox's options out of `argv` entirely would hide them from the later parser too. Renaming `--plugin` would break anyone already using it. For the rewrite to cover future options, `main` should gather them into one list that feeds both the rewrite and `parser.addOptions`. A comment there should say that a new option belongs in that list.

The edge cases need care. A flag without a value, like `--demo`, must be left alone, and so must the word after it, because `--demo cancel` names a positional scenario. Qt's own options such as `-platform offscreen -reverse` must pass through untouched. Everything after a bare `--` is positional and must not be rewritten. An argument already in joined form stays as it is. A value-taking option that is the last argument has nothing to join. In that case the arguments stay unchanged and an error text is set, "Missing value after '--plugin'.", which `main` prints to stderr and turns into exit code 1 before `parser.process` runs.

Since `argv` must outlive `QApplication`, the rewritten arguments have to live in an object that owns their storage and hands out `argc()` and `argv()`. The pure rewrite is also worth exposing as a static function, so it can be tested without building argv buffers.

While doing this I also want the default plug-in file and samples folder to come from that same helper rather than from the compile-time macros scattered through `main` and `CSandboxMainWindow::onLoadSetupTriggered`. Both places then agree. I still need to check that the build passes those definitions to whichever target compiles the helper.

The tests should pin down two levels. A data-driven test of the rewrite should cover the spaced, single-dash and already-joined forms, a flag followed by its scenario, Qt's options, arguments after `--`, and the missing value with its exact error text. An end-to-end test should launch the sandbox executable with `QT_QPA_PLATFORM=offscreen` and a nonexistent plug-in path in each spelling. It should assert a normal exit, the "No plug-in file at" message on stderr and exit code 2, which proves the path really arrived. It should also pass the setup file as a plug-in and check for the "is no viewer plug-in" message, and check that a trailing `--plugin` exits with 1.